Drawing a label today does more than draw. Each renderer pass works on a mutable design model and, while painting, merges field text for the current record and row and, for field pictures, finds the file on disk, shows the busy cursor, loads and rotates it. The record data should be worked out once, before drawing, and the draw should only read the design and that ready-made data. Then the same record can be painted to screen or printer without repeating merges or file loads, and the design is not touched by painting.

Right now `RenderContext` carries the draw inputs, the row and the print index, and its `Merge` calls `MergeFields` with the source, row, print index and numbering. Every pass loops over `model.ObjectsOf<T>()` on a non-const `TDesignModel`. Labels and rotated labels merge their captions inside the loop. `DrawImages` is the worst case. For a hint starting with '<' it merges the path and checks that the file exists. It raises an `HourGlass`, decodes the image tag, recomputes the height from the placeholder's proportions and then loads and rotates the picture, all in the middle of painting.

I want the passes to receive an already prepared label: one entry per design object, in design order, holding the merged text and, for images, the loaded picture and the height to draw at. The context keeps only the canvas, a draw target that still tells whether we print, the origin and the scales. Row, print index and `Merge` go away. A small template in the header walks the prepared entries and hands each pass the objects of its own kind together with their prepared data, so the order matches what `ObjectsOf` gave. That needs the design object declarations, so the header includes them instead of forward-declaring. The remaining passes (shapes, lines, memos, circle labels, barcodes) need the same conversion, and the code that builds the prepared label from a record still needs a look.

The prepared entries point at objects in the design. A label built from another design, or from this one before it was edited, would read freed objects. So `DrawDesign` compares sizes and pointers and throws `std::logic_error` before doing anything else, even before the scale and size guards. Tests should check that a mismatched label throws, that merged captions draw as before, and that images with no picture are skipped. They should also check that a field picture with kept proportions is drawn at the prepared height.